The window-runtime header in the gui namespace declares its free functions with capitalised names: InitWindowRuntime, LoadWindow, RegisterWindow, OpenWindow, OpenModalWindow, SetProgramCleanup, RunProgramCleanup and EndProgram. Much of the project's other code already uses lower-camel names, such as sysText, printHelp and nonEmpty, and other modules are moving to that style too. The mix makes call sites inconsistent and harder to read. These functions should follow the lower-camel convention, with no change in behaviour, and every caller should use the new spelling.

This header declares the program's window runtime. One function sets up fonts and template resources. The two LoadWindow overloads load a window, one from a factory and one by registered name. OpenWindow and OpenModalWindow look up open windows, and of the remaining four, three manage program cleanup and ending. All of them use capitalised names, while helpers nearby such as sysText and printHelp are lower camel. I want to rename them in place: initWindowRuntime, loadWindow (both overloads), registerWindow, openWindow, openModalWindow, setProgramCleanup, runProgramCleanup and endProgram.

I am not adding deprecated aliases under the old names. The project builds as a whole, so I can update every caller together, and keeping both spellings would preserve the inconsistency I am trying to remove. The two loadWindow overloads still differ by their second parameter, a WindowFactory in one and a QWidget* owner in the other. That means the name-based overload's call into the factory-based one still resolves correctly after the rename. The file's top comment mentions LoadWindow by name, so I will update that text as well.

Other changes have to land together with this one. The implementation file needs its definitions renamed, including endProgram's call to runProgramCleanup. In main, the calls to InitWindowRuntime, SetProgramCleanup, RegisterWindow, LoadWindow, RunProgramCleanup and EndProgram must be updated. The same convention pass probably renames neighbouring names too: installAccessibleInterfaces, installFatalErrorBox, messageBox, runtimeErrorText, fatalError, setFatalHandler and MainWindow::name. The window runtime tests need their calls updated to match. No behaviour changes, so the existing tests should pass unchanged apart from the spelling. The main thing to confirm is that the whole project compiles with no leftover callers of the old names.